When a capture source hands over a backlog all at once as the capture starts, or loses a stretch of its own, the capture-loss check treats that one-time step as ordinary reading jitter. Later real losses then go untold until the step leaves the recent readings. Such a step should not raise the bar, and those losses should still be reported.

Today NoteReading stores the absolute value of each running reading's miss in misses_. ToleranceFrames takes the largest of the recent ones, with the floor from FramesIn(kLeastMs * 1000). A backlog of two seconds handed over at the start shows up as one huge miss, so for the next kLearnedReadings readings the tolerance is about two seconds and a loss of 300 ms is not told. A reading that really is off shows twice: it misses the one before it, and the next one misses it back the other way by as much. A lasting step shows one way only. So I keep the misses signed and take the largest over and the largest under separately. The smaller of the two is what the readings are actually off by.

The latest miss is the edge case. No reading after it can show whether it is jitter or a step, so it still counts at its absolute value. That is why I take the max of least, min(over, under) and |latest|. The unlearned branch stays as it is. The header comment and the misses_ comment have to say the values are now signed. Unit tests should cover a backlog at the start and mid-way, and a negative step where the source loses a stretch. Each should tell a loss above a block, and the mid-way backlog should also ignore one within a block. An integration test can feed a head-start backlog before the first stop.